The pack tool describes a pack source folder in two ways: `generate` writes manifest.json through its own description, while `extract` and the readers use another. I want one manifest format shared by generate, extract, build, check and preview. It should keep the edit kind `generate` records for each difference, so reviewers can see which edit made it.

Today this header describes a manifest that `build` reads and `extract` writes. ManifestDifference has only the rect and the patch path. `generate` and `preview` still use a separate PackSource type with readManifest and writeManifest, and that type carries the edit kind. Moving those commands onto PackManifest means ManifestDifference needs a `kind` string. Kind is only for people, so it stays optional. An empty kind is left out of the JSON, and a missing "kind" reads back as empty. A "kind" that is present but not a string fails with a clear message. `extract` has no kind to give, so it passes an empty one.

I also want one function that writes manifestJson to a path and throws on failure. `extract` can then stop building its own byte span, and `generate` can call it too. Generate and preview now get string paths, so they need generic_string and a path conversion, and the credit becomes a JSON object. Whether pack_source can go still needs a look. Tests should pin down a round trip with and without kind, the rejection of a non-string kind, and the throw when the target cannot be written.